The file-name and folder panel entry points (GneGetLoadFileName, GneGetSaveFileName, GneGetOpenFolderName) are meant to behave like plain C calls: return 1 with a path or 0 for cancel. Today only the panel hook's own call is guarded. Other failures can still throw out of these functions to C-style callers that cannot handle them: building the start folder, copying the hook, or composing the "name too long" message. An example is running out of memory. Any failure inside a panel call should be reported as a cancelled panel, returning 0, and should leave the caller's name buffer untouched.

Right now RunPanel takes the start folder as a std::string, so each caller builds it before the call: HomeFolder() for load and save, and either the given folder or HomeFolder() for open-folder. That construction sits outside any try. Inside RunPanel, several steps also run unguarded: taking PanelMutex, copying the GnePanelHook out of the hooks (a std::function copy may allocate), and concatenating "ファイル名が長すぎます: " with the chosen path for GneWriteErrorMsg. Only the hook invocation itself is wrapped. So an allocation failure or a lock error can still leave these C-style functions as an exception.

I could sprinkle more try blocks around each risky step, but that is easy to get wrong as the body grows. Instead I keep the current body, minus its inner try, as an implementation function. A thin RunPanel wraps the whole thing in one catch-all that returns 0. For the start-folder strings to be covered too, RunPanel takes a const char*, with nullptr meaning "use the home folder", and builds the std::string inside the try. The callers then pass nullptr, or for open-folder the folder only when it is non-null and non-empty, which keeps today's empty-string rule. The name buffer is written only by the final memcpy after the size check, so a failure at any earlier point leaves it unchanged. A null name still returns 0, just after the start string is built now. Whether GneWriteErrorMsg can itself throw still needs a look. If it can, the outer catch now covers it.

Tests should cover four cases. A hook that throws must give 0 and leave name unchanged. A hook returning a path of kGneNameSize bytes or more must be refused with 0 and a message. A path one byte shorter must be copied. An empty or null folder must reach the hook as the home folder.